While the FIR designer is open, the spectrum of its taps reads like any captured signal. The axis says "Level (dBFS)" or "Level (dBm)". The trace sits wherever the taps' gain happens to put it. The right panel fills with tone, SNR, SFDR and two-tone readouts that mean nothing for a filter. Nothing shows what the design actually achieves.

While a design is being shown, the plot should read as a filter response, with the passband at 0 dB and the axis titled accordingly. The panel should report the passband ripple and stopband attenuation in place of the signal measurements. The user can then judge the filter while moving the sliders.

Today DrawSpectrum has one idea of what it plots: a signal level. The Y title switches only between "Level (dBm)" and "Level (dBFS)" depending on dbmOffsetDb. That same offset feeds DrawDbAxisNumbers. rowOf maps PowerDb(power) straight against axis.reference. Afterwards the tone marker and the tone lines are drawn, along with SNR, SFDR with its red harmonic marks, and the IMD pair search. These are gated only by the measurement switches, so taps get treated as a capture. The engine needs to know it is showing a design and what that design measured. The frame side will set an optional FilterDesignReadout on the engine from MeasureLowPass on each redesign and reset it when the designer closes. Here I only have to honour it.

I read the flag once as design = e.filterDesign.has_value() and branch on it. The title becomes "Response (dB)". The axis numbers take an offset of 0.0 rather than dbmOffsetDb, because a dBm calibration has no meaning for a transfer function.

For normalisation I shift every drawn point by the negative of the dB power at the bin nearest 0 Hz, found with pointAt(0.0). The readout is defined relative to DC gain, and 0 Hz is always in a low-pass passband. I could rescale the taps themselves, but that would change the samples the user gets back and saves, and the frame already owns the tap data. Shifting only in rowOf keeps the stored spectrum untouched. Measurements that read t.power still see raw values, and those readouts are suppressed in design mode anyway. I add shiftDb inside rowOf, so the trace, and anything else drawn through rowOf, moves together. Clamping to ph still applies after the shift.

On the panel, design mode appends "Passband Ripple: x dB" and "Stopband Attenuation: y dB" with F2, after whatever precedes them. The tone marker, the generic tone lines, IMD, SNR and SFDR, with its drawing, are all guarded with !design. Mask, ACLR and OBW stay as they are. Those are explicit user modes, and the frame probably does not enable them while designing. MeasureTones still runs. It is cheap, and the stored tone values stay consistent for other consumers.

There are edge cases. pointAt(0.0) has to land inside t.power for the spectrum being drawn. Since taps are real and the view starts at or below 0 Hz, that is probably true, but I should check that pointAt clamps. A zero-power DC bin would give a huge shift. PowerDb presumably floors at some minimum, and the clamp keeps the trace on the plot, so a degenerate design draws a flat line rather than crashing. When the designer closes, the frame resets filterDesign, so the next render returns to normal titles and readouts without further state here.

A test should open the designer on a capture, render, and check the right panel. The panel should hold the FFT time line, then "Passband Ripple: 0.01 dB" and a line starting with "Stopband Attenuation: 48.1" for the default design. That is exactly three lines, which proves the tone, SNR and SFDR lines are gone. Ideally the test also checks that closing the designer restores the usual readouts.